Spool refilling is scheduled in two different ways. The spool can start one dedicated thread per spool directory, while agent start-up adds its own once-a-second refill jobs to the shared timer pool. Those jobs call the global spool and are not tied to its lifetime, and a pass they start cannot be asked to stop. I want one refill mechanism that runs on the shared pool and is owned by the spool: one job per directory, a one-second pause after each pass, and an end to all of it when the spool is destroyed. Tests should be able to run refilling on a pool of their own.

Today FillPointTimmer adds a jthread to loops_ for each directory. The thread names itself with pthread_setname_np and loops on Pause(1s, stop) followed by RefillOnce. The destructor requests stop on every thread and joins them. The agent does not use this path. Its startRefill builds a job for sched::SharedPool with a 1 s firstDelay, fixedRate false and a 60 s limit. That job looks up GSpool and calls RefillOnce with no stop token, so a pass cannot be cut short, and the spool has no record of the job. That leaves one refill pass that is tied to the spool but costs a thread per directory, and a second one that is detached from the spool.

I'll move the pool job into Spool and drop the threads. Spool gets a stop_source whose token goes both to RefillOnce inside the job's run and to job.stop. It also keeps the JobIds under jobs_mu_. The constructor takes an optional pool. When none is given, FillPointTimmer falls back to SharedPool at that point, under the lock. The destructor requests stop first, so a running pass ends at its next step, and then removes each job. The destructor only reaches timers_ when jobs exist, and in that case FillPointTimmer has already set it. I still need to confirm that Remove waits for a run in progress, because the new destructor comment depends on that. I'm keeping the job settings startRefill used, so timing stays as it is.

Other changes that go with this: startAgent calls FillPointTimmer on GSpool when GSpool is present, and the gray directory is added only if transfer.gray is set. startRefill goes away, and so do the pthread include and the header note saying a scheduler may call RefillOnce directly. The entry header's description also changes. I'm also removing persistentSend, which probably has no callers left; I'll grep before deleting it. The timer test should construct its own TimerPool that runs on the test clock and pass it in. It should check that all five ids are sent and the directory ends up empty, and that leaving scope stops the job without hanging.